The render command's eclipse shadow does not follow the same years as the eclipse lists. The lists find eclipses only from year 1 to 2999, but planet positions reach into 3003. A date such as 3001-06-01 probably gets a shadow, or at least is not handled the way the lists handle it. The one-line note also says only that the date is "beyond" something and does not name the years. What is wanted: the shadow stops after 2999, just as the lists do. The map is still drawn, the status stays 0, and the note appears once and states that eclipses are found in the years 1 to 2999.

Today `render --eclipse` leaves the shadow out when the precise engine fails. The existing comment in `EngineErrorsEscapeRenderEclipseBeyondTheYears` says the analytical model reaches year 1 and 2999. The cases already expect no note for year 1 and year 2999, and a note for years 3003, 5000 and 9999 and for a series in 3003. The note is matched on the prefix "the eclipse shadow is left out: beyond". That wording only tells the reader that some limit was passed. It does not say which years work.

The gap sits between 2999 and where the positions stop. Positions still exist into 3003, so render can probably get far enough to attempt or draw a shadow, while the eclipse lists stop at 2999. I don't want to tie the rule to whatever the engine happens to throw on. I want render to use the same eclipse range as the lists. Then the picture and the listing never disagree about whether an eclipse can exist. The message should name that range directly: "eclipses are found in the years 1 to 2999". That way a user knows which dates will work.

The edge cases are the bounds themselves. Year 1 and year 2999 must still get the shadow with no note. Year 3001 is the new case: positions can be placed there, but it falls past the eclipses' years, so it gets the map without the shadow and the note. The series case still needs the note once, however many frames and jobs there are. `RenderEvery.EngineErrorsEscapeRenderEclipseSaidOnce` pins this with exactly one newline in err. I also need to update the string that test searches for. The render code that builds the note and decides to skip the shadow needs a look, so that the year check happens before the engine is called. That check should probably use the same bound the eclipse listing uses, rather than a second copy of the number.

The tests should pin down five things: the full new message text, the added year 3001 case, the unchanged no-note cases at 1 and 2999, status 0, and a single line for the series. I will also rewrite the comment so it says that eclipses end with 2999, as in the lists, even though the positions reach into 3003.